The tick benchmark reports paints per tick and plot paints per tick, but it cannot tell whether the text labels inside the graphs are painted from cached, looked-up glyphs or laid out again on every paint. Add a counter for that to the benchmark output, so regressions in the fast text path show up in its results.

BM_Tick counts paints over the run and reports "paints/tick" and "plot_paints/tick", and it checks that plot paints keep up with ticks when data is changing. None of that says anything about how label text is drawn. A slowdown from labels dropping back to full text layout on every paint would only appear as time, with nothing pointing at the cause. I want a direct count of the label fields that use the glyph path.

After the tick loop I walk every TFGraph in graphs, find its TTextLabel children with findChildren, and add up PaintsFromGlyphs() for each. That query probably needs adding to TTextLabel, returning a bool or int. I store the total as state.counters["glyph_fields"]. It is a plain count, not a per-tick rate, because it describes the state at the end and not the work done during the loop. findChildren searches recursively by default, so nested labels are picked up too. A test should check that this count is above zero for the standard graph setup.